Text fields don't reliably enter what the user typed. CommitField enters on focus loss, but plain kit text editors only act on Enter, and they act even when nothing changed. Every editable field should enter the user's edit, once, both on Enter and whenever it loses the keyboard focus, so no typing is silently lost.

Today CommitField wraps kit::TextEditor and overrides focusChanged to call its own std::function onCommit after the base handles the focus loss. It fires on every blur, edited or not. Plain editors such as the detail column's Author field and the tag page's new-tag field only hook onEnterKey, so clicking away drops the typed text. I'm moving commit into kit::TextEditor itself. It gets an onCommit member, an edited flag set by user edits and cleared by setText, and a commit() that runs on blur and on Enter. The flag is cleared before onCommit runs, because the owner may move focus again. A per-field switch lets dialog fields and live-updating fields opt out. Keeping the override in CommitField instead would leave every other field without commit.

After the move, CommitField's own onCommit member would shadow the base's, so a caller's callback would be left for the override to call on every blur, edited or not, and never on Enter. Both must go, leaving just the name constructor, and the header comment should describe the inherited behaviour. Callers that assign onCommit should keep compiling, but they need a look, because the callback now runs only when the user has edited the text, or on Enter. Tests should pin down a few cases. Blurring an untouched field must not commit. Blurring after typing commits exactly once. Enter commits even when nothing was edited. setText clears the edited state.